printJointValues loses or garbles output when the prefix it is given is close to or longer than its internal line buffer. Callers can pass prefixes of any length and expect the prefix, the comma-separated values and the newline to be printed in full.

printJointValues probably formats the prefix and values into a fixed-size line buffer before writing to stdout. When the prefix nearly fills that buffer, or goes past it, the values or the trailing newline get cut off, or the prefix itself is truncated. The existing test only checks that the output matches the stream and printf formats, which short prefixes never exercise. I want the output to come out whole at every length, and I don't want to fix it by just enlarging the buffer, because that only moves the limit. Better to either write the prefix straight out, or grow the storage when the formatted line doesn't fit, and keep the fast path for ordinary lines.

The risky cases are off-by-one errors at the edge. A prefix that leaves room for only part of "1.5,-2", or only the terminator, or nothing at all, has to behave the same as a prefix that fits easily. Judging by the lengths 1021 to 1023, the buffer is probably about 1024 bytes, but that still needs a look in the code. A new test should capture stdout for prefixes of 1021, 1022, 1023 and 5000 characters, printing the values 1.5 and -2.0. It should expect exactly the prefix followed by "1.5,-2\n", and name the prefix length in the failure message.